Copying a file over an installed one currently replaces it in a single step. When the installer updates many files and fails partway, the install folder is left half old and half new. The runtime should support putting each new copy beside its target under a name the caller chooses, leaving the installed file untouched until everything can be committed together. The staged copy should keep the installed file's mode and owner, or the source's permission bits when there is no installed file. Callers also need on-disk path spelling and a link-aware file search.

Today `FileRuntime::copyFile` maps both names through `mapPath` and hands them to `copyFileAtomically`. The tests pin down what that gives. The target is replaced in its existing spelling, so `INSTALL\target.txt` overwrites `Target.TXT`. Missing parent folders are created, and the source's permission bits are carried over. Each copy is atomic on its own, but a run of copies is not. A failure on the fifth file leaves the first four already swapped in, and nothing can undo them.

The obvious fix would be to keep `copyFile` and make it smarter, for example by writing to a temporary name and renaming inside the call. That is what it already does per file, and it does not help across a set. The caller has to own the temporary name, so it can be recorded, flushed, and then renamed or discarded as a group. So I am replacing the one call with finer pieces. `stageCopy(source, destination, staged)` writes the new bytes to the staged name and does not touch the destination. Renaming, flushing files and folders, writing and reading small files, creating and removing folders, `exists`, and `findFiles` cover the rest of a commit or rollback. `resolvePath` turns a program path into the spelling on disk once. The destination and staged names are then taken literally, so the program's own files do not pay for a case-insensitive search of a large folder every time.

Staging needs its own rules about metadata. If an installed file exists, the staged copy should look like it: same mode, and when the process may give files away, the same owner and group. An update then does not quietly loosen or tighten a config file. If nothing is installed, the source's bits apply, as `copyFile` did. An installed mode like 0440 is read-only, so the staged file probably has to be written before its mode is narrowed. A file or symlink left at the staged name by an earlier run must be replaced, not followed, so that the link's target survives.

Edge cases for the search and existence checks: `findFiles` must not descend through a directory symlink into a folder outside the install. A dangling link whose name matches is still a file to clean up, so it is listed. A missing folder yields an empty result rather than a failure. `exists` must answer true for a dangling link, which means it does not follow links. Non-recursive search stays in the one folder.

The tests change to match. In this file, the unwritable-folder case now expects staging to fail and the installed file to keep "old". I will also add tests for staging into a new deep subfolder with binary content and 0751 bits, where only the staged name appears. A further test checks that the staged copy takes 0440 and, where `chown` to 1234:5678 succeeds as root, that owner, while both old and new contents stay in place. Others cover replacing a leftover link, `resolvePath` for both an existing and a new name, and the search over a tree with a directory link and a dangling link. The other test file should move its copy tests to staging as well, and the failed-copy cases should assert that no staged file is left behind.

Beyond the tests, the `Runtime` interface, the `FileRuntime` header and implementation, and every caller of `copyFile` need updating. The callers probably need the most care, since they now own the commit sequence.